The array-view header has become a catch-all. Besides the slice and view types it holds the table of accepted element kinds, the buffer-check messages, numpy constructor and call helpers, result-array allocation, page pre-faulting and the one-time view-type setup. Any code that only reads a slice therefore pulls in numpy and reference-counting machinery, and numpy calls that pass a dtype go through a second helper beside the general one. I want this header to cover only slices and views, with each other concern declared on its own, one way to call numpy, and no change in behaviour or error messages.

Today this header declares `ArrayViewSlice`, its layout asserts, the row helpers and `ArrayView`. It also declares `ViewKind` with its ten constants, from `kConstDouble2D` to `kConstIndex2D`, and its leading comment lists the five buffer-mismatch messages. After the view class come `slice_object`, `new_array`, `numpy_call`, `new_result`, the `PagesAtOnce` enum with `populate_result`, and `init_view_type`. The includes `<atomic>`, `<initializer_list>` and `module/ref.hpp` are there only for those extras. Every mesh source that touches a slice gets all of this, even the ones that never build a result.

I am splitting along the seams that already exist. `ViewKind` and its constants go into their own header, `view_kind.hpp`. This one includes it, because `ArrayView` still needs the kind when it accepts a buffer. The format checks and their message texts belong with `buffer_format.hpp`, and the view object type with `view_object.hpp`. The header comment now points to those files instead of repeating the messages, so the messages live in one place. Result allocation (`new_result`, `populate_result`, `slice_object`) moves behind a result-array header, and the numpy helpers move behind the numpy-calls header that `np_call` already lives in. The header keeps `core/strided.hpp`, `module/python.hpp` and `<cstddef>`, plus the new kind header.

I am dropping `numpy_call(function, arg, dtype)` rather than moving it, because it duplicates `np_call` for a single keyword. I could pass `{{"dtype", ...}}` through the existing kwargs overload, but then every caller would have to look up `np.<dtype>` itself and manage that reference. So I am adding an overload that takes a small `Dtype{name}` tag. It looks up the function first and then the dtype, and calls `call_function` with `dtype=` set. The index buffer in flat shading becomes `np_call("arange", {count}, Dtype{"uint32"})`, and the crease argument coercion uses the same form for `ascontiguousarray` to float32 and uint32. I still need to check that the old helper also looked up the function before the dtype. If it did not, the exception raised when both lookups fail, after `np` has been rebound, would change.

`check_vertex_count` also leaves the mesh input helpers. It is a guard on how many rows a result may have before anything is allocated, so it probably belongs next to result allocation. Its callers then include the result-array header, as the flat-shading and crease sources now do. Its condition and message do not change: it passes when `num_indices < 3` or when `vertex_count <= pos.extent(0) + num_indices`.

What else has to change is mostly includes. Any file that used `PyRef` only by way of this header now needs `module/ref.hpp` itself. The same goes for files that used `std::initializer_list` or `<atomic>`, and for files that call `init_view_type` from the exec step. I have to go through every translation unit that includes the array-view header and see which of the moved names it uses. The `ArrayViewSlice` layout and its three static_asserts stay exactly as they are, because other native modules pass slices to our capsules under the `__Pyx_memviewslice` layout.

Tests should pin down that nothing a caller sees has moved. Each of the buffer-mismatch messages should still come back verbatim for a wrong ndim, a wrong dtype, a big-endian buffer, a wrong item size and a non-direct buffer. None should still give an empty slice. `new_result` should still raise ValueError when a rebound `np` returns the wrong shape. Flat shading's index buffer should come back as uint32 `arange(n)`. Crease coercion should keep numpy's own errors when given a non-convertible dtype, and its argument-type error when given a non-array argument. A plain build of every source also guards against a header that only compiled because of an include it got by accident.